The intrabar backtest cannot be stopped with Ctrl+C from Python. When the intrabar data is large, turning the frames into bars, grouping the finer bars under each main bar, collecting signals and running the loop can keep going for a long time after the user presses Ctrl+C. The other backtest entry points already respond to it. The intrabar path, including the sort of unsorted intrabar data, should stop promptly too and report the interrupt instead of finishing the run.

At present the Python-side `run_intrabar_backtest` builds main bars with `to_bars()` and intrabar bars with `dataframe_to_bars`. It then calls `group_intrabar_bars`, collects signals, and hands off to `zentho::run_intrabar_backtest`, and none of these steps carries an `Interrupt`. `strategy_backtest` and `run_with_signals` already create `python_interrupt()` and pass it to `execute_backtest` and `run_with_signals`, but they create it only after copying bars and reading signals, so those earlier steps cannot be stopped either. I'll create the interrupt first in each of these entry points and thread it through every step.

In this header, `group_intrabar_bars`, `run_intrabar_loop` and `run_intrabar_backtest` each gain an `Interrupt&` that defaults to `Interrupt::none()`, so existing callers and tests compile unchanged. In `group_sorted`, I tick once per main bar, weighted by one plus the group size, so the work counted matches the bars copied. `group_unsorted` is the costly case because of the single `std::sort` over all keys. Ticking only after the sort would leave that stretch uninterruptible, so I tick inside the comparator. A comparison is a fair unit of work, and the tick throws rather than returning, which leaves the sort's invariants irrelevant because the keys are discarded. The loop itself should tick per bar as well. `BarColumns::to_bars`, `BarColumnsCopy`, `SignalValues` and `collect_strategy_signals` also take the interrupt. Replacing `dataframe_to_bars` with `BarColumns(...).to_bars(interrupt)` lets the intrabar conversion be interrupted.

`reset_on_failure` already resets the engine if the interrupt throws. Tests should cover two things. A default `none()` interrupt must leave the groups unchanged for both sorted and unsorted input. A triggered interrupt must abort grouping, including during the unsorted sort, and leave the engine reset.